The queued file command tests keep their own private helper that lists the installer properties recorded before the closing Apply Changes. The install record command tests carry a near-identical copy, and the two already disagree on how they report a wrong session count. One shared definition in the test support code is wanted so these suites stay consistent.

Right now this file defines its own Pairs alias and a local Recorded(f). It checks that the fixture's installer saw exactly one session and, if not, returns {"sessions", "not one"}. Otherwise it walks that session's property_table and skips every name starting with 'A' whose value is "FALSE", meaning the activations the run's start switched off, and skips MSINTEMP. The other suite does the same filtering but reports the actual session count with std::to_string. Keeping two copies invites further drift, so I'm moving the function into the runnertest support as RecordedProperties, next to ScriptErrors, with Pairs declared there too.

For the mismatch case I'm taking the count-reporting form, since "sessions, 2" says more than "not one". No expected value in this file depends on that text, because every case expects real property pairs. Here I drop the local alias and helper, import Pairs and RecordedProperties through using-declarations, and point the kApply comment at the shared helper. The test's expectations stay the same. It should still check that the parameters are recorded with paths normalised and that nothing gets written.